The bridge test harness's serve mode always closes a silent connection after the same fixed wait the desktop program uses. Tests that check how the relay or extension handles a connection the server drops for silence have to sit through that whole wait, which makes them slow. Other tests may need a longer wait so they don't trip it by accident. I want the harness's serve mode to accept a per-run idle wait in milliseconds. When none is given it keeps the program's default. The usage text and the header comment should document the new option.

Today `serve` parses argument pairs starting at index 2 and recognises only `--entries`. It then starts a detached thread that calls `serve_pipe(pipe_name(), handler)`. So the idle wait on bridge connections is whatever `serve_pipe` uses by default, probably `kRequestWait`, since that is the constant the program's own serving uses. A test has no way to shorten or lengthen it. It seems `serve_pipe` already takes a wait as a third parameter. If so, the simplest route is to parse a millisecond count, default it to `kRequestWait`, and pass it through. I should confirm the signature and that `kRequestWait` is a `std::chrono::milliseconds`, or something that converts to it, before relying on it.

I'll keep the existing pair-wise loop and add a second flag comparison instead of writing a general option parser. The harness is tiny, and this matches the style of `--entries`. The value is read with `std::atoll` and wrapped in `std::chrono::milliseconds`. Malformed input therefore becomes 0, just as `--entries` treats bad input. What `serve_pipe` does with a zero or negative wait still needs a look. It may time out at once, and that could even be a useful test mode. A flag left at the end with no value is skipped, because the loop condition requires `i + 1 < argc`. The lambda now captures `request_wait` by value as well as the handler, so the detached thread owns its own copy. I also need `<chrono>`.

The usage string and the header comment both change to list `--request-wait-ms MS`. The usage string gets wrapped to stay within line length. A test should start the harness with a short wait, open a connection, send nothing, and check that the server closes it after roughly that time. A second check should show that leaving the flag out keeps connections open for the program's default.